In the multiple-choice quiz screen, long answers (around twenty words) shrink to 7 points inside the design's fixed-height rows. Meanwhile the lower half of the window stays empty. Each answer is also fitted on its own, so answers to the same question can end up at different sizes.

Answers should stand at 8 points or more wherever the window has room below, without reaching past the design's last row. A long question should still keep 8 points when both can have it. All answers of one question should share a single size, and the feedback beside each answer should match its row.

Right now showQuestion counts the rows shown, calls fitQuestion with that count, and then fits each shown row on its own. fitAnswer runs fitLine with kAnswerFit at rowTop(k), and fitFeedback does the same with kFeedbackFit. kAnswerFit's height is the design's row height, and rowTop steps rows by kRowStep. A twenty-word answer can only shrink inside that height, so it drops below 8 points. Rows below the last answer stay empty. Because every label is shrunk separately, one question's answers come out at mixed sizes. fitLine also picks bold only from fit.bold, while the question turns bold below 15 points, so the two texts look different at small sizes.

First I need to know how tall a row must be for each answer to show whole at 8 points. A new helper can measure the bold Arial font at kReadableSize. If textfit::fitsBox already passes in the design box, it returns the design height. Otherwise it measures the wrapped text with wrappedWithin and rounds the height up to whole pixels. One case needs care: if a single word is still wider than the row at 8 points, a taller row cannot help, so the helper returns the design height.

showQuestion takes the largest of these heights over the shown answers. It passes fitQuestion the extra room all the rows want, which is rowsShown times the excess over the design height. fitQuestion then keeps that many whole rows of its spare room for the answers, but only while the question still reaches 8 points without them. If the question would fall under kReadableSize, it takes back rows one at a time until it reaches 8 points or runs out of spare rows. That keeps the question first when both cannot have 8 points.

Once the question is placed, answerHeight_ becomes the needed height, capped by the room from rowTop(0) down to the design's lowest row. That room is shared across the shown rows, keeps the usual gap between them, and is floored to whole pixels. It never goes below the design height. With ten rows there is no room, so the rows keep the design height and the answers may stay at 7 points. rowTop must then step by answerHeight_ plus the gap instead of kRowStep, and the buttons follow it.

For one shared size, a new fitAnswers fits every shown answer starting from kAnswerFit.start, using the new row height. It takes the smallest size that resulted and refits everything at that size, and repeats until nothing shrinks further. fitFeedback uses answerHeight_ so feedback lines up with its answer. fitLine turns bold below 15 points, to match the question and the measurement in the new helper. The header needs the new signatures, with fitAnswers replacing fitAnswer, and answerHeight_ defaulting to the design's 375.

Tests should cover three long answers, six long answers, a long passage with long answers, and one long answer among short ones. In each, every answer should be taller than 375 and at 8 points or more, share one size, sit under the previous row, and end no lower than 3240 + 480·9 + 375. Ten long answers should keep height 375 at 7 points. Short answers should stay at 16 points with height 375. After an answer is clicked, its feedback should share the answer's top and height. The existing small-texts test should walk through every question and check the same things for each.